The fuzz replay test for a target is harder to read than it needs to be. Seeds and kept crashers are replayed by two separate tests, although they do the same thing on two folders. The environment-driven test splits the TARVEL_FUZZ_INPUTS list with hand-written index arithmetic, and it sits outside the file's anonymous namespace while the other tests are inside it. I want one test that replays every seed and every kept crasher, a plainer split of the ':'-separated list, and the same behaviour for folders, single files and empty entries.

Today EverySeedRunsCleanly asserts that the seed corpus is not empty and replays each seed. EveryKeptCrasherNowRunsCleanly then replays whatever is under crashers for the target, which may be nothing. These are the same check on two folders, so I fold them into one test, EverySeedAndEveryKeptCrasherRunsCleanly, with the seed assertion first. A missing corpus still stops the test before any crasher is tried. The anonymous namespace currently closes before InputsNamedInTheEnvironmentRun, which leaves that one test out. I move the closing brace to the end of the file so both tests are treated the same way.

The environment test walks the string with find(':') and tracks start and end offsets itself. I replace that with an istringstream and getline on ':', which needs <sstream>. Each piece either expands through Inputs, if it is a directory, or becomes a one-element vector holding that path. Both branches of the ternary must have the same type, and that probably holds because Inputs returns a vector of fs::path, but I should check it still compiles cleanly.

Empty entries need care. With "a::b", getline yields an empty string. is_directory("") is false, so that entry becomes a vector with one empty path, and the empty() check skips it. The old loop ran while start <= size, so it also visited an empty final piece after a trailing ':'. getline never produces that piece, and the old code ignored it anyway. To test this, I set TARVEL_FUZZ_INPUTS to a folder, a single file, a doubled colon and a trailing colon, then confirm every real file is replayed once and nothing is called with an empty path.